Across the editor, code that temporarily changes state has to put it back when it finishes, even if it exits by an exception. In DLayer, SetVisible and RecalcBounds do this by repeating the restore in a catch-all block and again after the try. The duplicated cleanup is easy to get wrong or forget. I want one consistent, exception-proof way to restore shape state, used the same way as the rest of the editor.

Both SetVisible (on the unsorted path) and RecalcBounds do the same thing. They save shape.referencePoint(), move the reference point to GetScreenCentre() while bounds are computed, then write the saved point back. Today the restore call appears twice: once in a catch(...) that rethrows and once after the try. The same hand-written pattern appeared in DataSet, TableDataSet, HistoryList, the card host and other places. These are being moved to a shared restore-on-exit guard in editor/common/RestoreScope.h, so this file should follow suit. I declare a RestoreScope right after the reference point is moved. Its lambda captures the shape by reference and the saved point by value, and it resets the point when the scope ends.

The guard has to be declared after the setReferencePoint call, otherwise a throw from GetScreenCentre would be handled differently. I don't call commit here, because the restore must also happen on the normal return. In SetVisible the guard sits inside the if block, so the point is back before CollectVisibleInView runs, which matches what happens now. In RecalcBounds it lasts until the function returns.

Tests should check that the reference point is unchanged after a normal call and after calcBounds or RecalcVisibleBounds throws.